Some if/else chains in the combo box code put the condition and its statement on one line, as in `if (IsDropped()) CloseUp(); else DropDown();`. The sibling button and option code does the same. This does not match the project's formatting and makes the branches hard to scan and step through in a debugger. Each branch of an if/else chain should sit on its own line, with behaviour left exactly as it is.

In the combo file three spots write an if/else chain with each branch on the same line as its condition. These are the text-color choice in the drop list paint loop, the `ScrollTo` adjustment of `first_`, and the dropdown toggle on `UIEVENT_BUTTONDOWN`/`UIEVENT_DBLCLICK` in `CComboUI::DoEvent`. `CButtonUI::PaintBkColor`, `CButtonUI::SetAttribute`, `COptionUI::Activate` and `COptionUI::SetAttribute` follow the same pattern. I want every branch of such a chain on its own indented line. Lone guards like `if (index < 0) return;` and `if (!IsEnabled()) return;` stay single-line, because they have no else and read fine as they are.

I'm choosing not to add braces. That would bloat simple chains, and some of the `SetAttribute` chains already mix braced and unbraced arms. Moving the lines keeps the condition order and else-binding the same. For example, the selected color still wins over the hot color, and `first_` is still clamped with `std::clamp` after the adjustment. This is whitespace only, so no test should change, and the existing behaviour tests for selection, scrolling and dropdown toggling should still pass untouched. Other files probably carry the same pattern and still need a look, ideally by running the formatter over the whole tree.